When a TCP peer sends faster than our code consumes, the byte stream keeps pulling everything the kernel delivers into memory. On a live feed whose decoding falls behind, this buffer can grow without limit. Memory use should be bounded. Once a fixed amount is held and not yet read, the stream should stop taking more, so the kernel's buffers fill and the sender is slowed. No byte may be lost, repeated or reordered. The peer's close must still be reported only after every buffered byte has been read.

I still need to look at how TcpByteStream fills its buffer. Probably, on each readable notification it drains the socket into its own buffer and then raises BytesAvailable. Nothing in that path seems to ask how much is already held. A reader that takes 16 KiB per event while the peer pushes megabytes therefore lets the buffer grow as fast as loopback can carry data. The decoder side is getting a policy for falling behind: it drops pictures up to the next key frame. That only helps if the layer below does not quietly hoard the backlog in its own memory.

The fix I want is a cap, exposed as TcpByteStream::ReadBufferLimit, so the test can refer to it. When the buffer reaches the cap, the stream stops reading from the socket. When the consumer drains below it, the stream starts again. TCP flow control then does the rest: the kernel receive window closes and the sender blocks or gets EAGAIN. I considered discarding bytes or raising an error once the cap is hit, but a byte stream has no frame boundaries, so dropping would corrupt everything after it. Loss belongs in the decoder, which knows where key frames are. Pausing is the only choice that keeps the stream's contract intact.

The edge cases are around pausing. While reading is suspended, the peer may close. That end must not be missed, and it must not be reported ahead of the bytes still buffered; the existing BufferedBytesAreReadBeforeThePeersClose test already pins down that order. Resuming has to re-arm the readable notification. Otherwise a stream that paused with the kernel buffer full would never wake again. A single read can also leave the buffer exactly at the limit, so the check must treat "at the limit" as full. Any read size that splits a record must not matter, so the test has to reassemble words cut across reads.

For the test I need a peer I fully control, not another TcpByteStream. A small FloodSender thread fits: it listens on an ephemeral loopback port and sends numbered 32-bit words through a non-blocking socket. It records when send hits EAGAIN, meaning every buffer up to the reader's is full, and when it has finished. Before each read, the event handler waits for that state, with a 20-second timeout that counts as failure. This makes the reader as slow as possible compared with its peer, so the bound is actually pushed against. Blocking the stream's thread is fine here, because the sender makes progress on its own thread.

The test should check several things. Eight MiB of words arrive complete and in sequence, with no partial word left over. The largest bufferedBytes() seen is at most the limit and above half of it, which proves the cap was reached and not merely unused. An end is read and no error occurs, all within a 60-second overall wait. The sender's destructor stops its loop and joins it, so a failing run still tears down cleanly.

Outside this test file, TcpByteStream needs the constant and probably a public bufferedBytes() if it has none, along with the pause and resume logic. I should also check that other users of the stream do not rely on getting everything in one event.